The country markers "_DE", "_AT", "_CH" and "_COM" are matched in three separate places, each with its own copy of the string tests: grouping, the marking commands and the result-list flags. Engine names should be recognised by one shared rule, so that these three places cannot drift apart.

Today countryGroupOf upper-cases the name and tests "_DE", "_AT", "_CH", "_COM" in turn, with the first match winning. The marking commands pass raw marker strings to markByCountryMarker. The submission result delegate upper-cases the whole result line and tests the same substrings, and it finds the status by searching the line for German text. So there are three copies of the marker rule. A name can carry several markers, as in "Mix_AT_DE": it is grouped as Germany, yet "mark Austrian" must still select it. That means a single group lookup is not enough for marking.

I'll add hasCountryMarker(name, group), a case-insensitive test for one group's marker that is always false for Other. countryGroupOf becomes a loop over the groups in the order Germany, Austria, Switzerland, International that returns the first group with a marker. The catalog's markByCountry takes a group and uses hasCountryMarker. The submission page takes the flag from countryGroupOf and the status from the result data, stored in item roles. Tests should check that multi-marker names are marked under each of their groups and that letter case does not matter.